The analytics client can hang or lose events when the system misbehaves. If something other than a regular file, such as a FIFO, sits where the failed-query queue file belongs, opening it waits for a peer that never comes. That stalls the resend at start on the main thread, or a store on a request thread, and program exit waits for that thread. If the system refuses to start another thread, queued events can vanish. The client should never block on such a file and should leave it untouched. A refused thread start should count as a failed attempt, so every event is either delivered or stored.

The client keeps undelivered queries in a queue file. At start it resends them (the resend also uses a companion file with a ".resend" suffix), and a request that exhausts its attempts appends itself to that file from the request thread. Up to eight requests run at once and the rest wait in order. When a running request finishes, the next waiting one is started from the finishing thread. Everything here assumes the queue path is a regular file and that starting a thread always succeeds.

Neither holds reliably. Opening a FIFO for reading or writing blocks until the other end is opened. So a FIFO at the queue path probably freezes ResendFailed on the main thread. It also probably freezes a request thread as it stores, and since exit joins request threads, the program cannot quit. Separately, std::thread construction throws std::system_error (EAGAIN) at the system's thread limit. That exception is probably not caught where the request is launched. In the worse case it is thrown on the thread of a request that just completed, while it tries to start the next waiting one. Either way the query is dropped, or the exception escapes a thread body and ends the process.

For the file side, I want the queue and resend files opened without waiting: non-blocking, with the type checked after opening, and refused if the path is not a regular file. I must not "repair" the path by replacing the FIFO with a regular file. Whatever stands there is not ours to destroy, and the test checks with lstat that the FIFO survives. Checking the type with stat before a blocking open would leave a race, so the decision belongs on the opened descriptor. For threads, I want the launch to catch the start failure and treat it exactly like a failed network attempt: retry, then store. That must also hold when the start happens on a finishing request's thread, whose completion path then sends again from that same thread instead of losing the waiting query. To test this without really exhausting system threads, the request pool needs an injectable thread starter. SetThreadStarter takes a function that receives a body and returns a std::thread, so a test can throw on demand.

Some edge cases need care. A query refused repeatedly must still land in the queue file rather than loop forever. The order of waiting requests should not be scrambled by retries. A store that fails because the path is a FIFO simply leaves the query unsaved; it must not block.

The FIFO test must end even when the code is still broken, otherwise a regression hangs the suite. The work runs in std::async, and the test waits five seconds. If the work has not finished, it repeatedly opens the other end of each FIFO until the work returns, and then reports failure. A writing peer closes at once so the blocked reader sees end-of-file. A reading peer stays open until the work finishes, so the writer never writes into a pipe with no reader. The store case uses an unused port: the attempts fail, the store follows, and then WaitIdle runs.

The thread test fakes a limit of eight live threads. A thread counts until its body has fully returned, so a start from a finishing thread is refused. Twelve events are queued against a server that holds its replies; the test waits for eight requests, then releases them and waits for idle. The delivered and stored sets together must equal all twelve events, and at least one start must have been refused.